The library's krctl path is a writable global in the internal platform-paths header, so any code can reassign it, and tests redirect it there. Test-only overrides should be kept apart from the paths production code reads, while tests can still substitute a fake krctl.

Right now `kralib_paths::krctlPath` is a plain mutable string that production code, such as `KRAConCommandAddress::getCommand` and `getArguments`, reads directly. The `FakeKrctl` helper saves it, points it at its script and restores it in its destructor. Because the lever tests pull is the same object production reads, the production header carries a test hook. The node side is moving `afterLogBlock` behind a dedicated test-seams header in the same spirit, so I follow that pattern for the library: production calls `krctlPath()` and `kraconPath()`, and the writable override, `krctlTool`, lives in the library's internal test-seams header.

The fake then includes that seams header instead of the platform-paths one, and saves and restores `krctlTool` the same way it did the old variable. I need to confirm what `krctlPath()` returns when `krctlTool` holds its default, probably the real tool path. Every remaining direct use of the old variables must become a call. A test should pin that a fake's path appears in `getArguments` output while it lives, and that the earlier value comes back after it is destroyed.